Note search is currently done by parsing a predicate from the query and having the list re-evaluate it against every record on each keystroke. That approach cannot support a search helper that keeps its own state between passes, such as prepared texts. The list controller should accept an arbitrary picking step in place of a predicate. A search list should also be able to start from records the full list already holds rather than fetching them again, so that searching stays quick on large note sets.

Today ArrayController arranges its fetched m_content by skipping deleted objects, keeping those that pass the optional m_filter predicate, and sorting with m_sortDescriptors. The only ways to shape that list are a Predicate, which is stateless and evaluated per key, and fetch(), which reloads from the context. The app wants a search object that keeps folded texts across passes and picks records itself. Rewriting that as a predicate would throw the state away. So I'm adding a ContentFilter, a function that takes the content and returns the objects to arrange, in any order. The predicate and the sort still apply afterward, and deleted objects are still dropped, so a stale pick cannot leak a deleted note. setContentFilter stores the function and rearranges.

I'm also adding setContent, which lets a search controller adopt the full list's content over the same context instead of fetching it again. Both setters call rearrangeObjects. The object controller's setContentFilter builds or reuses the search controller, and passing no filter drops the search list. The test should pin several things down: archived records get picked too, the picked objects are sorted, a new save shows up after rearrangeObjects, a removed note disappears, the filter is called on each pass, and clearing the filter leaves the list unfiltered.